Words can be laid over the show only in connection with a slide; there is no way to have them appear for a chosen stretch of frames. I want words shown over exactly a given range of frames and hidden everywhere else, regardless of which slide is up.

From the existing test about a slide's words fading over the composed frame, an overlay probably belongs to one slide, and its opacity follows that slide's timing. What I need is an overlay that is not tied to a slide, which I mean to mark with a slide index of -1, and that instead carries a first frame and an end frame. I treat the range as half-open, so a range of 2 to 5 covers frames 2, 3 and 4. Within the range, opacity is a flat 1.0 with no fade; outside it, opacity is 0.0. OverlayOpacities and Draw both have to respect this. The Overlay aggregate and whatever builds overlays elsewhere probably need the two new frame fields too, and still need a look.

The test pins the edges. With three still colours and a timeline of 32 and 32, I walk frames 0 through 7 and expect an opacity of exactly 1.0 only for frames 2 to 4. I also check that the white pixel at row 0, column 0 appears in the drawn frame only then. This covers the frames just before the start, the start itself, the last included frame and the excluded end.